The help guide address currently falls back to the source tree when the guide isn't installed beside the program. A build must not point at its own source checkout. Instead, the guide should always be found in share/quorvan/guide next to the program's bin folder, in the installed layout and in the build tree alike. The test should enforce that location.

Right now QtPlatform::GuideAddress builds the path applicationDirPath/../share/quorvan/guide/ plus the page. If that file exists, it canonicalizes it. If not, it uses QUORVAN_SOURCE_GUIDE. So a build tree that lacks the guide quietly gets pages from the source checkout, and the existing guideExists test only checks that some local file exists. Programs and helpers already keep the installed layout in the build tree, so the guide should follow the same rule. I'll drop the fallback and the existence check and always return the cleaned path beside bin. I'm using QDir::cleanPath rather than canonicalFilePath because it doesn't need the file to exist and doesn't resolve symlinks. The QFileInfo include then goes unused there. The build probably needs to copy the guide into build/share/quorvan/guide, which I still need to check.

The test becomes guideIsBesideTheProgram. It keeps the isLocalFile check and compares the file's absolute directory against the cleaned applicationDirPath + "/../share/quorvan/guide". It also still requires that the file exists. That way, a missing copy in the build tree fails instead of being covered up. The comment about the layout moves up to this test and now mentions the guide.